On a text geometry, changing the font after construction keeps the distance-field choice and the shader that construction picked for the old font. Switching between the renderer's font and another font then renders with the wrong shader. Also, setting the bounds to null does not lay the text out again, so the text stays wrapped and aligned to bounds it no longer has. Both setters should behave as if the text had been built that way.

Today `set_font` stores the font, sets the page-0 texture, marks sizing dirty and relays out. It never recomputes `sdf` or the shader that construction chose from the font. `set_bounds` relays out only when the new bounds are non-null, so clearing them leaves the old wrapping and alignment in place. I'll add a private `pick_sdf` that repeats construction's rule: the font is a distance field if the options ask for sdf or if it is the renderer's font. `set_font` calls it. It swaps the shader only when construction picked it, which the new `picks_shader_` flag records. It swaps only when the current shader is still one of the two defaults, so a shader set on the geometry later is kept. When sdf is on it flushes the uniforms.

`set_bounds` relays out when bounds are set or were set before. Because of that, `drop` must assign `bounds` directly, so a dropped text lays nothing out. The owning `Text` has to re-read the geometry's shader after `set_font`, guarded in case handlers destroy it. Tests should cover: swapping fonts both ways changes the shader, an explicit shader survives a font change, and clearing bounds unwraps the text.